The test harness code, including the player host helper and the scroll tests, pulls in the standard `<algorithm>` and `<utility>` headers only for a count, a filter and a pair comparison. We want those dependencies gone, with every helper and assertion behaving exactly as it does today.

`PlayerHost::Count` currently uses `std::count_if` over `events` to count entries whose `message` matches. `Settle` uses the erase–remove idiom with `std::remove_if` to drop the `WM_SETTLED` markers it posts to itself. These two calls are the only reason for `<algorithm>`. A plain range-for with an `int` counter gives the same count and also avoids the `static_cast` from the difference type. For the filter, I walk the container with an iterator, take whatever `erase` returns when the message is `WM_SETTLED`, and otherwise step forward. Writing `event + 1` needs a random-access iterator, which `events` probably has as a vector. Erasing one element at a time costs more than remove_if on long lists, but the event lists here are small. Back-to-back markers still work, because `erase` hands back the next element, which is then checked.

In the scroll test, `std::make_pair` compares `first.top` and `first.length` together. I split it into two `EXPECT_EQ` checks on the same values and drop `<utility>`. The existing tests should keep passing. The points to hold are that `Count` stays exact and that no `WM_SETTLED` entry survives `Settle`, including when several come in a row.